Archives can now carry a companion file beside them, but a finished run gives callers no way to learn what became of it: whether it was missing, damaged, mismatched or from a newer version. They also cannot see what a repair found and did. Callers need both, during the run and afterwards.

The run state already records damages and whether the run was incomplete. TBackupFile exposes those through Damages() and Incomplete(), and RunContext raises OnDamage as each damage is reported. I follow the same pattern for the companion. RunState gains a companion state and a repair report. TBackupFile gets two read-only accessors for them, CompanionState() and RepairResult(). RunContext gets NoteCompanion, which stores the state and raises OnCompanion. A separate out-parameter on each operation would not match how damages already travel.

The event fires only when there is something to say. csNone means no companion was looked for, and csSound means all is well, so neither raises OnCompanion. The stored state is still updated in every case, so callers can read it afterwards. RepairResult returns by reference, like Damages. The code that reads the companion and runs the repair still needs to call NoteCompanion and fill the report. A test should check that a missing or mismatched companion raises the event once with its name and reason, that a sound one raises nothing, and that CompanionState matches in each case.